When a cloud record is applied, articles that arrive in the store while the apply is running can miss the record's read and starred state. The next save then writes their local state (usually unread, unstarred) over what the record said, so the change made on another device is lost. Separately, when the record's knowledge of articles is damaged or was saved with other lists, the lists must not be used to mark omitted articles read or unstarred. Articles stored late should keep the record's state unless the user changes them here.

Today `saveSyncRecord` and `writeLists` build the record's fields from this device's state. They carry over only what the record knew of articles not stored here. The apply looks articles up in slices. An article stored after its slice was looked up is now "stored here", so the save treats its local state as current and overwrites the record's unread and starred lists with it. The fix needs to know which articles were stored since the apply began. I give `saveSyncRecord` a shared `StoredWatch` (a `StoredSince` from `ArticlesSource::watchStoredArticles`) and pass it to `writeLists` as a nullable pointer. It is null when no apply was begun for the record.

In `writeLists`, the record's state stands for an article under four conditions: it was stored late, the record's knowledge includes it, the record has that list, and the article has not been changed locally since. An absent list tells nothing, so the local state stays. A local change wins. Re-fetching or re-applying the record at save time would be slower and still racy, which is why I use a watch. I also need to update the header comments. The known-articles comment should say that damaged knowledge, or knowledge left beside another copy's lists, leaves omitted articles alone unless `feedsKey` and `feedsNewestKey` vouch for them. The `knownArticleDays` comment should cover the starred list, since starred articles go only with their feed.

A test should store an article during an apply that the record marks read, then check that the saved record keeps it read. If the user toggles the article first, the local state should win.